The test sources are out of step with the project's clang-format style. Some lines run past the column limit, some lambda arguments to QTest::qWaitFor are wrapped by hand, and some includes are out of order. Bring the affected tests, including the page view fixture's setup, in line with the formatter, so a format check passes and later diffs stay free of whitespace noise.

The page view fixture's setup waits for both viewports, plan_ and side_, to reach kWidth, and it does so through QTest::qWaitFor with view::testing::kSettleMs as the bound. The call is wrapped in a style clang-format does not produce here: ASSERT_TRUE and the qWaitFor call stay on the first line and the lambda breaks onto the second. The same drift shows up in other test files. There are hand-broken lambdas, over-long EXPECT lines, and include blocks out of order. The fix is to reflow with the formatter, not to restyle by hand. The formatter's output is the only form a check will accept, even where it reads a little oddly, as in the lone argument left hanging after a one-line lambda.

Nothing changes in behaviour. The lambda's condition, the timeout and the assertion all stay the same, and so do the Clean(true) call and the entitiesChanged_ connection. Reordering includes could in principle expose a header that leans on an earlier include, so the files that get sorted still need to build. No new test is needed. The existing suites should pass unchanged, and running clang-format over the files again should leave them as they are.